Several GUI test suites each repeat the same startup boilerplate: an environment, fixture keys, the running program, storing DBPath, showing the window and waiting for it to become active. Each also keeps its own lookup for a menu entry by caption. The copies can drift apart. The tests should share one way to start the program and one way to find menu entries.

Right now the time-wiring, follow-up-list and task-list tests each define their own fixture struct. Each holds a TestEnvironment, FixtureKeys and a unique_ptr<RunningProgram>. Each also repeats the same start tail: storeDbPath(env.databaseFolder()), make the RunningProgram, then show() and QTest::qWaitForWindowActive on the window. Each has its own window() and dm() accessors and its own copy of the loop that returns the QAction whose text matches a caption. I'll declare a menuEntry(const QMenu*, const QString&) in the shared test fixture header, next to storeDbPath. I'll add a StartedProgram struct there too, with launch(), window() and dm(). Each suite then inherits from it and keeps only its own seeding: writeFixture, or createDatabase when there are no rows. It then calls launch().

Inheritance fits better than a free helper, because tests reach p.env, p.keys and p.program directly. The follow-up test needs care, since its FixedClock must exist before the program is built and outlive it. Base classes are built in declaration order and destroyed in reverse, so I'll put the clock in its own FixedNow base ahead of StartedProgram. The existing tests, unchanged apart from the calls to menuEntry, should keep passing.